`orla-cli new` and `orla-cli movement` both take a movement's size (type, pairs, boards per round, rounds, total boards, skip and order of play), but each reads and checks these options on its own. Their limits and defaults can drift apart, so the same size might be accepted by one command and refused by the other. Likewise, `new` and the program's own "new tournament" each repeat the steps that bring a tournament to life. I want one behaviour everywhere: the same size options, checks and messages in both commands, and a tournament from `new` built exactly as the program builds one. The flags users already type must keep working.

Today `runNew` does everything itself. It maps the `--movement` string to MOVE_MITCHELL, MOVE_BERGER or MOVE_HOWELL. It checks the counts with `needCount` against a local `MaxCount` of 999, and a Howell must have 5 to 14 pairs. It refuses a skip for anything but a Mitchell and takes defaults from DEFAULTMOVEMENTSIZE. It lets `--rounds` change the total boards only for a Berger, and it makes sure the total holds at least one round's boards. Then it writes NumPairs, NumBoards, NumRounds, BoardsPerRound, NumBoardSets, MovementType, SkipOn, SkipAfterRound, SkipBoards and OrderAsPlayed into the header by hand. Finally it runs INITTOURNAMENT, SETSAVE, Compute.calculateMovement, sets TournamentOpen and runs Compute.calcAll. The shell's NEWDEFAULTTOURNAMENT repeats that last run of steps, NumBoardSets included.

The `movement` subcommand takes the same kind of size (its tests call it with `--type mitchell --pairs 9 --boards-per-round 3`). So the size rules probably live twice, and that is where the drift comes from. I'll lift the size into one shared piece of the CLI: a struct that holds the values and option handles, a function that registers the options on a subcommand, and a function that checks the values and writes them into the header. The type option is `--movement` on `new` but `--type` on `movement`, so the registering function takes the option's name and each command keeps its flag. `NewOptions` then shrinks to a `SizeOptions` member plus what only `new` owns: out, calc, name and the rating, masters, high-rated, Neuberg and hands flags.

For building the tournament, I'd rather have one core routine that both callers use than two copies of INITTOURNAMENT→SETSAVE→calculateMovement→TournamentOpen→calcAll. The shell's version returns false on failure and `runNew` sets EXIT_FILE, and both fit a routine that returns a bool. NumBoardSets goes out of both callers, so the shared code has to compute it. I'll make sure it does before the movement is calculated. `runNew` will also reset the header to defaults before applying the size. Before, it relied on whatever the globals held, which in a fresh process is probably fine but is not something to count on.

The edge cases must come over exactly, because they are the point. The Howell range is 5 to 14. Every count runs from its least value up to 999. `--rounds` moves the total only for a Berger, and only when it differs from the default. An explicit `--boards` wins. `--skip-after` or `--skip` turns the skip on and is refused outside a Mitchell. A skip of "players" clears SkipBoards. `--by-table` clears OrderAsPlayed. The final bounds still reject zero rounds and a total below the boards per round. The checks that stay in `runNew` are Neuberg only with matchpoints, `--high-rated` needs `--rating`, and the name length. They should run in the same place relative to the size checks so usage errors still come out before anything is written.

Once the header code moves, `runNew` no longer needs movement/movementsize.h. The two CLI test files each carry their own copy of a popen-based `run` helper, and one also has `path`. Both should share a single fixture, with each suite becoming an alias for it. The shell file gains the compute include it now needs.

Tests should pin down that `new` with the usual flags still makes a file that `dump` shows with the same pairs, rounds, boards, skip and order. Usage errors from `new` and from `movement` should give the same exit code and wording for the same bad size, such as a 4-pair Howell, a skip on a Berger, or a count over 999. A Berger with `--rounds` should still scale the total boards, and the movement JSON should stay unchanged.